When a stop signal reaches a run twice at once, for example when `timeout` sends SIGINT to the process and then to its process group, the run treats the repeat as a second signal. It dies at once and leaves its work and scratch folders behind. That double delivery should count as one stop, so the run still cleans up.

Right now StopSignals notes the first SIGINT, SIGTERM or SIGHUP so the run can stop between steps and remove its folders on its own thread. Any later one of those signals ends the process immediately by that signal. `timeout` delivers the same signal to the pid and then to the group, only milliseconds apart, so the second copy takes the "end at once" path and the cleanup never happens. I'll treat the same signal arriving within 0.5 s of the first as a repeat of it, not a new stop. A different signal, or the same one later than that, still ends the process at once, so a deliberate second Ctrl-C keeps working.

The handler has to stay async-signal-safe. So recording the first signal's number and time, and comparing against them, must use only signal-safe calls and atomics. Both the header comment and the constructor comment should state the 0.5 s rule. The test sends SIGINT twice, 5 ms apart so the kernel doesn't merge them while pending. It expects death by SIGINT, a single "stopped by SIGINT" line, no Sanitizer output and no folders left.